The window benchmark times opening a catalogue, refreshes, following changes and a single edit, but it never measures searching as the user types. A slow keystroke in the search box is one of the first things a user notices, and today nothing would catch it getting worse. The benchmark should type a word into the search box key by key. It should report how long each key takes until the list next repaints, using a high percentile and the worst key. It should also report how long the rows take to be read ahead, and how many rows remain after filtering. The typical key time should carry a budget, and any memory the search uses should count in the peak.

The window child opens the catalogue, then for unencrypted, local runs calls followChanges, then in lean mode prints peak_rss_bytes and returns. Nothing touches the search box. I'll add a step right after followChanges, under the same guard (no password, no server), so the encrypted and server runs still time only what they did before. Putting it before the lean branch means the rows the search loads are included in the peak. The comment in the runner should say that.

The step finds the QLineEdit named "SearchEdit" and fails loudly if it is missing, so a renamed widget cannot silently produce empty numbers. Clicking into the box is meant to read the rows ahead. I'll call ShowSearchPage, set focus, process events and time that as search_index_s. If DataBase().TypedSearchReady() is still false, I only warn, because the first key is supposed to wait for the rows anyway. That wait would then show up in the key timings, which is the honest result. Each character of bench::kSearchWord goes through QTest::keyClick, wrapped in toNextPaint, so each sample runs from the key to the list's repaint, not just to the filter call. I sort the samples and take the nearest-rank 95th percentile, (n·95+99)/100 as a 1-based rank. With a short word this is effectively the maximum, so I also report the maximum separately. The remaining row count comes from MainListView's model.

Afterwards I select all and press Backspace, waiting for the paint, so the list shows every row again and anything that runs later sees the full list. On the aggregating side, search_<tag>_keystroke_s gets a budget of 0.05. The maximum, the index time and the row count are notes only. A test should check that the row count is non-zero and below the full count for the chosen word.